Streams padded with long runs of white space between tokens cost more time than they should. The content scanner skips blanks only eight at a time, and inflating Flate data works in small output pieces. Hostile files packed with padding should be read faster, with the same result and within the same stream limits.

The tokenizer's feed loop already has a fast path. When it is between tokens and sees a space, it compares the next eight bytes against a word of spaces and skips them together. A stream padded with thousands of blanks still costs one compare for every eight bytes. I will add a coarser step first: memcmp the next 64 bytes against a fixed line of spaces and skip in 64-byte jumps, then fall back to the existing eight-at-a-time loop for the tail. The bound i + 65 <= length keeps the compare inside the buffer, just as i + 9 does for the eight. The inflate side copies its last 32 kB of output into zlib's window on each call. A 256 kB output buffer makes those copies less frequent. That buffer goes on the heap through a unique_ptr, so the object does not grow that large, and sizeof(m_out) becomes kOut.

For the test, the nested-forms builder probably needs a leading-blanks count. One case then puts 1001 blanks before the page content, which is not a multiple of 64 or 8. That case pins down that the skipped run still tokenizes the same, and that the form costs are unchanged.